The tests and sources no longer follow one consistent layout. Some lines run past the project's column limit. Trailing comments in the same enum do not line up. Lambdas with two statements are squeezed onto one line, and switch cases sit on one line in some places and not in others. Because of this, the code reads unevenly, a formatting check cannot pass cleanly, and any later edit risks pulling unrelated re-wrapping into its diff. I want the whole tree brought into the project's standard formatting, with no change in behaviour.

In the keyboard and screen-reader tests, several lines are longer than the rest of the code allows. One SCOPED_TRACE message runs long. So do a few initialisers in the step tables of TheFocusMarkIsRepaintedWhereItWasAndWhereItGoes and WhatChangesIsAnnouncedOnceInReadingOrderWithTheFocusLast, and the expected entry for the administrator notice in the Rifiutato case. In the Stato enum, the comments after Rifiutato and PrimoScatto start at a different column from the one after RifiutatoSenzaAiuto. The other sources have the same kind of drift: over-long conditions and calls, switch cases with the return on the same line, and an initialiser list laid out one entry per line.

None of this is a logic problem. The files do not match the formatter's output. The fix is to run the formatter with the project's settings over every affected file. I don't want to hand-tune single lines, because that would drift again and would not satisfy a format check. Taking the formatter's output as it is, even where it looks less compact, is what keeps later diffs small. Two examples: each case label gets its own line before the return or call, and each two-statement lambda in the step tables is spread over several lines with its expected announcements on a line of their own.

The points that need care are the ones where reformatting could change meaning. String literals must not be split or altered. The notice text "Il programma di installazione deve essere avviato come amministratore." must stay one literal, so the formatter should break the brace list after it, not inside it. The same applies to the multi-line caption in the startup test, which keeps its embedded carriage return and line feed. The SCOPED_TRACE messages must produce the same text, so only the break before the first stream operator moves. In the step tables, each lambda must still return the result of the final call, such as c->Aggiorna() or c->Rilascio(250, 128). The expected vectors must keep their order, because the test checks reading order.

The same pass covers the accessibility classes. The voci_ initialiser becomes two entries per line. The Ruolo and Azione switches and the Annuncia switch put each statement on its own line. The NotifyWinEvent call for live-region changes moves to its own indented line under its if. The same treatment applies to the header-token check, the modification-time difference calculation, the sendfile loop, and the folder creation in the load generator. In each of these, an if that now wraps still governs exactly one statement, so there is no dangling-statement risk. The Accessibile::Invoke definition is also rewrapped, and I need to check that its E_NOTIMPL return survives intact.

I have no reason to touch anything beyond layout. I won't rename identifiers or reorder cases. The default return after the Ruolo switch stays where it is, and so does the comment text in the enum.

For verification, the test suite should pass exactly as before, with the same cases and the same trace messages. The stronger check is that a second formatter run over the tree produces no further changes, so the format check stays clean from here on. I also want to read through the diff of the test tables once, to confirm that every expected vector and focus pointer, such as &form().ImgTasto[0] and &form().optVersione[0], is still attached to the same step.